Starting the program with a project path that is not a regular file is broken today. A named pipe or a FIFO keeps the main window from ever showing, and a device like /dev/zero is read until memory runs out. Instead, the program should refuse such a path at once. It should show an empty "Unbenannt" project and an error message that names the path and says it is no regular file. The same should hold for every project-loading path, not just text files.

Project files are loaded through OpenFileForReading, which just calls QFile::open with ReadOnly and throws EStreamError with the platform's error text if that fails. Opening a FIFO blocks until a writer appears, and a character device opens fine and never ends. So "dwq x.DWQ" on such a path either hangs before the window shows or eats memory. The text-file loader already guards against this with its own OpenRegularFile, which checks QFileInfo for an existing non-file and throws EDwqError with a "keine gewöhnliche Datei" message before opening. That function sits privately in the text-file module, though, so the project loader never benefits from it.

I'd rather not copy the check. I'll move OpenRegularFile and CannotReadFileText into a shared core header, ReadFile.h, and have OpenFileForReading simply delegate to it. Then every reader gets the same refusal and the same message. The header comment on OpenFileForReading should say that only regular files are opened. The error type changes from EStreamError to EDwqError, so I still need to check that the callers of LoadFromFile catch something that covers both. A missing file still falls through to open() and reports the platform reason, as before.

The test in the main-window suite loops over each kind of special file the test support can create, placed at x.DWQ. For each one it closes the current project, runs the start arguments, and checks five things. A pipe watchdog must not have fired, the window must be visible, a project must be open, and the title must be "Unbenannt - Quenlark DWQ". Exactly one mtError prompt must appear, containing the not-regular-file text for that path. That probably calls for a NotRegularFileText helper exposed from the shared header so the test does not hard-code the wording.